The test where an alarm arrives while the damaged-list message box is open has a frame-display callback that captures a local counter by reference. The display thread keeps running until the fixture's teardown, after the test body has returned. The counter should stay valid for as long as that thread can call the callback.

At present the test declares `drawn` as a local `std::atomic<int>` and hands `resources->SetFrameDisplay` a lambda that captures everything by reference. That lambda increments `drawn` and sets `app.h_FinishShowImageJobEvent`. The display thread keeps calling it until the fixture shuts things down, and that happens only after the test body has finished. A frame drawn in that window increments a stack variable that no longer exists. This is a use-after-scope that can be intermittent.

I will move the counter into a `std::shared_ptr<std::atomic<int>>` and capture the pointer by value, so the callback owns a share of it. I will keep a `drawn` reference so the rest of the test reads unchanged. I will also capture `this` explicitly, because `app` is a fixture member and the fixture outlives the thread. The alternative is to stop the display thread inside the body, but that would change what the test exercises. The test still asserts that frames keep being drawn while the message box is open. Other tests that use the same by-reference pattern probably need the same look.